Graphs in the tool's own edge format behave differently depending on how they arrive. A plain file goes through the tool's loader, but a compressed or piped one goes through a separate text reader with other speed and messages. Both should load the same way and report errors the same way. A corrupt stream should still name the line where reading failed.

Today `ShortestPathSolver::readGraph` hands the edge format to `loadGraph(path)` only when `input.plainFile` is true. Every other edge input falls through to `readText`, which calls `readEdgesText` and fills a `GraphBuilder`. That is a second parser for the same format, so its results and error text can drift from the loader's. I will keep the plain-file path, where the loader opens the file itself. For every other edge input I will pass `input.source()` to `loadGraphFrom(source, path)`. `readEdgesText` then has no caller, so its declaration goes from this header, and its source file and build entry probably go as well. The edge case in `readText` becomes unreachable and just returns false.

The loader knows nothing about a decompression failure, so `InputFile` has to track position. I will wrap `read` so it counts the line feeds it hands out in `lineEnds`. When loading fails and `input.failure` is set, I print "Bad graph file <path> line N: <reason>", with N as `lineEnds + 1`. Because the loader reads ahead in blocks, that number is probably where reading stopped rather than the exact bad line. The test on a truncated zst file and a corrupted gz file should expect "ERROR: Can not read file <name>" and then the "Bad graph file" line with a positive line number and the stream's own reason.